The largest internal block size is defined twice. The CLAP adapter has a static maximumInternalBlock, and the processor has its own maxInternalBlock, both set to 8192. These can drift apart, so the processor's internal buffers could stop matching the pieces the adapter actually hands it. There should be one authoritative limit that both sides use.

Today the adapter header declares `maximumInternalBlock = 8192` as a static constexpr member and documents it as the largest block handed to the processor. The processor source keeps a separate `constexpr int maxInternalBlock = 8192` for sizing its internal buffers. They agree only by coincidence. I want a single definition that both can include, so I'm moving it into a small header of its own, `plugin/BlockLimit.h`, as `krevo::clap::maximumBlockSamples`. I prefer that over having the processor include the whole adapter header just to read a class member, because that would pull CLAP and message-loop dependencies into engine code. The processor keeps its local name, derived by `static_cast<int>` from the shared value.

Anything else that references `maximumInternalBlock` needs a look and must switch to the new constant. The adapter code that splits long host blocks probably does. A test should render a host block longer than the limit, and one of exactly the limit, and check that the output is continuous.